The window's 100 ms size tick keeps waking the program ten times a second even when no transfer is moving data and no tray icon needs watching, which wastes power while idle. It should stay quiet then. It must still wake when a transfer starts moving, and when the window sits in the tray so that hovering over the icon opens the status popup.

Today UpdateSizes runs on sizeTimer at 100 ms no matter what. When Tasks::transferring is empty and there is no tray icon rect to watch for hover, every tick does nothing. I plan to have UpdateSizes stop sizeTimer in exactly that case, with quitting counted as having no rect. Something then has to restart it. A transfer becoming active is one trigger. The other is UpdateSpeeds finding a non-null tray icon geometry while minimized with hover status enabled. The restart should be guarded by speedTimer being active, because speedTimer runs from assembly until close, so a closed window never gets its tick back.

This test file covers the tray side. It checks that after UpdateSizes with nothing happening, sizeTimer is inactive. After IntoTray it should be active again. A cursor resting on iconRect should open quickInfo with no transfer running, and moving the cursor away should close it. The transfer wake-up and the closed-window case belong in the status tests.